A product that has no cash price can still be sold. Its selection button on the product page stays enabled, tapping it opens the details page, and the details page lets the customer pick a quantity and confirm. A product without a price must never be handed out, whatever credit the customer has. Such selections should show as not selling and should refuse purchase on every path.

Today ProductPage::isSelling treats a selection as selling when its product has an id and a name and its motor is neither empty nor in error. Price is never checked. onProductSelected only range-checks the index before it opens the details page. onPricesChanged refreshes the price labels but leaves the enabled state as it was, so a product whose price drops to nothing keeps a live button. I add a price check to isSelling through m_prices->isForSale, which is true when the product exists and has a cash price. I check the cash price and not just price() > 0, because a cashless level falls back to the cash price, so the cash price is what matters. I also run isSelling in onProductSelected, so a selection cannot be opened even if a click arrives before the button state catches up. onPricesChanged then updates each button's enabled state along with its price.

The details page needs the same guard. Incrementing the quantity, confirming, and adjusting the quantity should all refuse an item that is not for sale, and adjusting should drop the quantity to 0. Tests should pin down three things: a selection whose product has no cash price is disabled and opening it does nothing, a price change re-enables or disables the button, and confirm on the details page starts no dispense for an unpriced product.